The combo box control falls short of how people expect it to behave. A drop-down list (one without an edit field) does not react to typed letters, so nobody can jump to an item by its first letter. Alt+Down and Alt+Up do not open or close the list. Cut, copy, paste and clear sent to the combo do nothing, even when it has an edit field. A template that sets WS_VSCROLL on a combo shows a stray scroll bar beside the field. The dropped list's scroll area is a narrow strip with two arrows that only pages; it should behave like a real scroll bar, with arrows, a track and a thumb you can drag.

Today ComboProc answers WM_GETDLGCODE with only DLGC_WANTARROWS, plus DLGC_WANTALLKEYS while the list is open. The dialog manager therefore never passes typed characters to a combo that has no edit child, and no WM_CHAR handler exists in any case. Nothing handles WM_SYSKEYDOWN, so Alt+arrows fall to DefWindowProc. WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR are not forwarded to the edit. In ListProc the scroll strip is hand-painted: a COLOR_SCROLLBAR fill with two arrow glyphs, kScrollStrip set to 10. A click on it pages up or down depending on which half of the list was hit. There is no thumb and no dragging.

For keyboard work I'll add DLGC_WANTCHARS only when there is no edit, so a dropdown's edit still gets its own characters. WM_CHAR then jumps to the next item starting with the typed letter, wrapping round the list, using the existing FindString with a one-character prefix. The search starts after the hot item when the list is open and after the selected item when it is closed. When open, I move the highlight with Step by the distance to the found item; when closed, I Choose it directly. FindString compares without case in ASCII only, so I ignore controls, space and anything at or above 0x80 rather than pretend to match them. Alt+Down and Alt+Up toggle the list. Closing takes the hot item, as Enter would. The edit child needs to pass these keys up to the combo, which the edit's WM_SYSKEYDOWN now does through IsComboChild. The clipboard messages go to the edit when there is one and otherwise return 0. The edit's new Paste and CopySelection carry the real work.

For WS_VSCROLL I clear the style in WM_CREATE and call UpdateScrollBarVisibility, so the frame drops the bar. The dropped list scrolls anyway, so the style only ever meant "the list may scroll".

For the strip I'd rather reuse the shared scroll bar code than extend the hand-drawn arrows. The helpers PaintScrollBar, ScrollPress, ScrollDrag and ScrollRelease work on a ScrollState and return ScrollCommand lists. ListState gains a ScrollState, and kScrollStrip becomes kScrollBarWidth so the strip matches other bars. Before painting, pressing or dragging, SyncStrip sets the range from 0 to item count minus 1, page to VisibleItems and pos to top. ApplyStrip turns line, page and thumb commands into ScrollList calls; ScrollList already clamps and invalidates. While the thumb is being tracked, WM_MOUSEMOVE should drive the drag and skip hot tracking. WM_LBUTTONUP should release any tracking part before the existing rule that ignores clicks in the strip, so that ending a drag over an item does not choose it.

Edge cases: an empty item list makes JumpToLetter return early, and SyncStrip clamps max at 0. SyncStrip leaves the strip untouched if the combo's state is already gone. A hot index of -1 starts FindString from -1. I still need to check whether ScrollPress captures the mouse, or whether the list's existing capture covers drags that leave the strip.

Tests should pin down these behaviours. A letter on a closed dropdown-list selects the next matching item and wraps. A letter on an open list moves the highlight and does not close the list. Alt+Down opens the list and Alt+Up closes it with the hot item chosen, including from the edit child. WM_PASTE on a dropdown reaches the edit. A WS_VSCROLL template leaves no frame bar. Dragging the strip's thumb moves top, and releasing it over a row selects nothing.